When two solids touch only along a line, the mesh boolean operations can give different results depending on which solid is the first operand. This happens, for example, when an edge of one prism lies across a side face or the top of another, or when two prisms share an edge. In one order a face can come back split along the other solid's edge; in the other order it does not. The result of union, difference and intersection must not depend on operand order.

For solids that touch without either having any part inside the other:
- the difference must be the first solid whole;
- the intersection must be empty, reported with "The result is empty";
- the union must be both solids whole where an edge lies across a face;
- the union must be refused in both orders where the edge itself is shared.

In `boolean_parts` there are two paths. When the surfaces do not cross, `side_of` decides whether each surface is inside the other, and the parts are the two meshes whole. The second mesh's triangle indices are shifted by `base`, both meshes' vertex lists are cleared, and each mesh goes into the in or out slot of `out.part`. When the surfaces do cross, the four GTS operations (`GTS_1_IN_2`, `GTS_1_OUT_2`, `GTS_2_IN_1`, `GTS_2_OUT_1`) fill the parts. After that comes the optional snap to planes, then `weld`, then `fault_of`. Solids that touch along a line go down the crossing path, because the library finds an intersection curve there.

What the library makes of such a contact is not symmetric. It may leave thin slivers along the line, which `weld` then removes. It may also split a face along an edge of the other solid lying across it. Whether that split happens seems to depend on which surface is first. So after welding, both "inside" parts (slot 0 and slot 2) are empty, since nothing of either solid is inside the other. But the "outside" parts can differ in how they are triangulated, and so can the result, depending on order.

My fix is to recognise this outcome after `weld` and replace the parts with the surfaces whole, as if the solids were apart. The condition is: crossing, with `out.part[0]` and `out.part[2]` both empty. I will pull the whole-mesh assembly out of the non-crossing branch into a lambda, `whole(in1, in2)`, so both places share it. In the crossing case the parts already hold triangles, so the lambda has to clear every part's triangles before placing the two meshes. Then the touching case becomes `whole(false, false)`. I also considered two other routes: detecting touching before calling the library, or making the GTS split symmetric. Both are more fragile than reading the outcome. The welded result already says what I need: nothing is inside. Checking after the weld matters, because before it the slivers could make the inside parts look non-empty.

Edge cases follow. If an edge lies across a face, the union of two whole solids is just the two closed surfaces, so it should pass `fault_of` with volume `va + vb`. If two solids share an edge, the union puts four faces on that edge. No surface with two faces at every edge can hold that, so I expect `fault_of` to refuse it in either order. This probably needs a look at how `fault_of` and `job.touching` treat it. The intersection becomes empty, and the difference is the first solid whole. I also need to confirm that cleared vertex lists in the whole meshes refer into `out.pool` correctly after the snap and weld have run, the same way they do in the non-crossing path.

The existing non-crossing behaviour, including coincident surfaces, must stay as it is. Only the code is shared there; the `side_of` tests are unchanged.

The tests should pin down order independence. I will use regular prisms from a small `upright` helper and lying prisms from `solid_frustum`. The cases are: an edge across a taller side face, an edge across a lower side face, a lying prism across the top, a lying prism within the top, corner-to-corner prisms that share an edge, and stacked lying prisms that share part of an edge. Each case runs in both orders, first asserting both operand volumes against `prism_volume`. For the empty and refused outcomes I need a helper. It checks that `mesh_boolean` returns 0 and that both elements remain. For an empty result it checks there are no errors and exactly the message "Message: The result is empty". For a refusal it checks there is one error and no message. After each check it clears undo and frees the drawing.